Text that the WinAnsi font cannot show gets decoded to characters, but any character beyond U+FFFF is thrown away at decode time and replaced by a placeholder noncharacter. Outline titles built from such text lose those characters, even though libharu's UTF-8 encoder can take them as surrogate pairs. The UTF-8 and CP1252 helpers here also duplicate ones the project now keeps in a single shared place. The decoded text should keep every character as it is. Outline titles should come out in the exact form each libharu encoder expects. Only drawing should fall back to the missing glyph.

Today `Cp1252Converter::Prepare` tries iconv first. If that fails, it runs `DecodeUtf8` over the whole string. That decoder does two things at once: it turns bad byte sequences into U+FFFD, and it maps anything above U+FFFF to `kMissingCharacter` (U+FDD0). `DrawnText::Encoded` then re-encodes a slice of those characters with `EncodeUtf8`, or slices the CP1252 bytes. Because the substitution happens at decode time, every consumer of `characters` sees U+FDD0 instead of the real code point. That includes the outline titles that `Encoded` feeds. The placeholder only exists to get a missing-glyph box when drawing, so it belongs at draw time, not in the stored text.

The project now has a shared UTF-8 module in the `pdftext` namespace. I'll include `Utf8.h` and drop the local `AppendUtf8`, `DecodeUtf8`, `EncodeUtf8` and `Cp1252ToUnicode`, together with their declarations and `kMissingCharacter` in the header. `Prepare` then calls `pdftext::DecodeUtf8(utf8, pdftext::BadBytes::Replace)`, which keeps characters beyond U+FFFF. `EndsWord` in the layout code switches to `pdftext::Cp1252Character`. The drawing side, including the ToUnicode CMap that used to be written for the identity codes, moves behind the layout's unicode font object. That object probably needs a look to confirm it really does show astral characters as the missing glyph, now that it receives them unchanged.

I'm replacing `Encoded(from, count)` with `TextString(from)` rather than keeping a general re-encoder. Its only real job is an outline title, which is a libharu text string. Its form depends on the encoder: CP1252 bytes for WinAnsi, and for the UTF-8 encoder a character beyond U+FFFF written as its two surrogates, each in UTF-8 form. Plain UTF-8 would be wrong there, so the unicode branch goes through `pdftext::HaruTextString` on a `u32string_view` suffix. The `count` argument goes away. I believe callers only ever took the tail, but I should grep for other uses of `Encoded` before removing it.

On the edges: the old byte branch called `bytes.substr(from, count)`, which throws when `from` passes the end. The new branch checks `from < bytes.size()` and returns an empty string otherwise, matching what the unicode branch already did with `from >= characters.size()`. `Prepare(nullptr)` must still end up non-unicode. The old path called `std::strlen` only in the fallback, and the new decoder takes the pointer alone, so Convert's handling of null has to keep it off that path.

Bad bytes change shape under the shared decoder. An overlong pair still gives two replacements. An encoded surrogate such as ED A0 80 now gives one U+FFFD per byte instead of one for the run. The same holds for F4 90 80 80, which lies past U+10FFFF. The rule that bad bytes become replacement characters and never other characters still holds.

Tests should pin several things down. An emoji between letters should decode to U+1F600 itself, not U+FDD0, and the per-byte replacement counts above should match. The old `Encoded`/`EncodeUtf8` checks and the `Cp1252ToUnicode` assertions leave this suite. So do the glyph-component tests that no longer belong here, along with their includes. A new test covers `TextString`: "Café crème" from unit 3 gives the CP1252 bytes E9 " cr" E8 "me". An alpha, a space and an emoji from unit 1 give the space followed by ED A0 BD ED B8 80 and "!". Offsets past the end give an empty string on both the unicode and the byte path.